Today, the state that one transcode allocates is split between a per-run tables object and loose members on the engine. The bitmap hook's bitmap, its BGR conversion buffer, both hook scaler contexts, the work-copy buffer and the reused encode frame are all engine members. They outlive the run that made them, so a second transcode on the same engine starts with buffers and contexts left over from the first. That run state should belong to one run, made when a transcode starts and released whole when it ends, however it ends.

Right now RunBitmapHook makes HookBitmap on the first hooked frame and never resets it. It keeps hookRgbBuffer_ with its size in hookRgbBufferSize_, growing it only when a frame needs more bytes. The two cached scaler contexts, toRgbContext_ and fromRgbContext_, go through sws_getCachedContext. All of these are engine members. PreprocessVideoFrame does the same with hookBuffer_ and hookBufferSize_, and OutputVideo with encodeFrame_. The tables object only covers the per-file and per-stream records. The open codec lists and TimerStart sit on the engine too.

The trouble is lifetime. These members live as long as the engine, not the run, and nothing ties their release to the end of a transcode. The header already describes three lifetimes: options, run and operations. These buffers are plainly run state kept at engine scope. HookBitmap is the clearest case. It is sized from the first frame's width and height and then reused. The copy loop clamps rows and row bytes to the bitmap's own Height and Width, so a later run at a larger size would hand the handler a bitmap that is too small and lose the rest of the frame. Tying it to the run gives each run a bitmap sized from its own first frame.

I am widening the tables object into a run object that owns everything one Transcode opens or allocates, with a destructor that frees all of it. That includes closing the codecs it still holds open, under CodecLock. The alternative the code suggests is to keep the members where they are and reset each one in ReleaseTranscodeTables and on every failure path. That is exactly the scattered cleanup that already has several exits: stop, set-up failure, read-loop failure. One owner whose destruction is the cleanup cannot miss a path. So ReleaseTranscodeTables and CloseOpenCodecs become "end the run", and callers reach the run through run_.

In RunBitmapHook I take a reference to *run_ once at the top and use run.HookBitmap, run.HookRgbBuffer, run.HookRgbBufferSize, run.ToRgbContext and run.FromRgbContext. The logic stays as it is: the grow-only buffer rule, the cached-context release-and-reset, the BGR shortcut when the frame already is BGR24, and the logging when a context or buffer is missing. This assumes run_ is non-null whenever a hook runs. That should hold because hooks only fire inside the read loop of a Transcode, which makes the run first, but I should confirm nothing calls these helpers outside a run.

Other code has to move with it. PreprocessVideoFrame switches to run.HookBuffer, and OutputVideo to run_->EncodeFrame. The header drops OpenEncoders, OpenDecoders, TimerStart, HookBitmap and Tables() in favour of CurrentRun(). The open-codec lists now hold CodecState pointers. The pass-log file type moves to binding::CFilePtr. Every other user of the old engine members and of Tables() needs updating. Destruction order matters: statistics input first, then encoders, then decoders in opening order, then buffers and contexts.

Tests should cover two transcodes on one engine with the bitmap hook enabled at different frame sizes. The second run's hook must see a bitmap at its own size. CurrentRun() should be null before a transcode and after it ends, including after a set-up failure and after a stop. Codecs should be closed after each of those paths, and a hook with a non-BGR source should still round-trip its drawing into the work picture.